Plan images copied into the app's folder are shared by content, so several sites can name the same picture, for example after duplicating a site. Today, opening a new plan on one site or resetting it deletes the picture even while another site still names it. Removing a site also leaves its copy behind. A picture should stay while any site names it and go once none does.

Right now the floor-plan page deletes the previous image file outright once a new one is copied in. It assumes nothing else refers to it, but duplicate copies the plan, so the duplicate's picture vanishes. Reset probably has the same blind spot. Meanwhile SiteStore::remove erases the entry and never touches its image. The floor-plan store cannot see the site list, so I give it a callback. The SiteStore constructor registers a lambda returning the plan images named by sites other than the current one, and a new destructor clears it so no dangling `this` is left. The page then calls FloorPlanStore::releaseImage instead of QFile::remove.

In remove, I read the removed entry's image before erasing it. I release it only if it differs from the live current plan's image, because remove may have just switched to the next site, which could share it. releaseImage then checks the other sites. Tests should pin down several cases: release with a duplicate naming the image keeps it; Reset does not set aside a shared image; removing the duplicate keeps it; removing the last site naming it deletes it; Reset touches only the current site's image.